Today every service wait request that gets parked sets the pending-event list's not-empty event. That wakes the delivery thread even when no message is queued for it to hand over. Only wake the delivery thread when queued messages are waiting. When no message is queued, let the next message go straight to a parked wait, so there is no needless wake-up and hand-off.

RegisterPendingIrp always calls KeSetEvent on List->NotEmpty under the list's spin lock, right after it appends the entry. RegisterEventWait uses it for the PendingEvent list, so each parked service wait wakes the delivery thread even when NotifyEvent holds nothing. I want the message's queuing thread to hand it to a parked wait itself (DeliverOrQueueEventContext). The delivery thread should be woken only when both lists are non-empty.

A separate wrapper that skips the signal is clearer than a new BOOLEAN argument on RegisterPendingIrp. Every other caller keeps its current behaviour, and only RegisterEventWait needs the quiet variant. Once the request is parked it may already be completed, so afterwards I touch only the DCB's lists. I take the PendingEvent lock, then the NotifyEvent lock, and signal only if both lists are non-empty. The RegisterPendingRequest comment in the header also needs updating. A test should check that a parked wait with an empty NotifyEvent list does not set NotEmpty. It should also check that a wait parked while messages are already queued still gets them delivered.